The circadian export reads a counts file but never checks its last time, unlike resampling. A damaged time field can therefore produce a report with no bins or one that asks for millions of bins. It should be refused with a clear error, using the same limit resampling uses.

Resample currently rejects a last time below 1 minute or above a file-local kMaxMinutes of a billion minutes, roughly 1900 years. That bound is private to the resampling source. ExportCircadian computes its own lastTime from LargestRawTime and the loaded records but does not check it. It goes straight to ChooseCircadianBin and then a bin count. To give both paths the same check, I'm moving the bound into the resampling header as kMaxReportMinutes, next to kMaxReportBins. Resample then compares against that, and the circadian export includes the header and refuses out-of-range times the same way. I'm sharing one constant rather than copying the literal so the two limits cannot drift apart.

The export check has to run before anything is written. It should reuse the "last time N min" wording. Even with a valid time, a tiny bin can still produce too many bins, so the export also checks the bin count against kMaxReportBins. Tests should pin a last time of 0, a last time just over the bound, and a bin count just over 50000, each rejected. A normal file should export unchanged.